The code style is inconsistent: some switch cases put the statement and the break or return on the case label's line, while neighbouring cases spread them over several lines. The goal is one uniform layout throughout, so that the code reads consistently and later edits produce clean, minimal diffs.

In DisegnaStrato, the Etichetta, CasellaImmagine, Opzione and Elenco/ElencoFile cases each fit their call and break on the label line. The Immagine case, whose conditional draw doesn't fit, is already split over several lines. Other files show the same mix: FinestraPrincipale::handle and Tastiera, and the Ruolo, Azione and Annuncia switches. A few other long statements and an initializer list look like they follow the same formatter settings, probably clang-format with short case labels disallowed and a column limit. So the fix is a project-wide reformat, not hand edits to one function.

I'll put every case body on its own lines and keep the fall-through from Elenco into ElencoFile intact. Behaviour must not change. The real test is that everything compiles and renders as before, and that running the formatter again changes nothing.